The test double used for the main window has been consolidated: one fake window now records text, colours, pictures and visibility. The station rig also now takes care of setup that tests used to do by hand. The bearing-history tests have not caught up. Their history-keeping display still derives from the old recording display. They still build the magnitude tables themselves and use the rig's old member and method names, so they no longer fit the shared fakes. Bring these tests onto the shared fakes and rig, and keep checking the same behaviour: the station keeps the bearing history, then drops it on link loss or when direction finding is switched off.

Today HistoryDisplay derives from RecordingDisplay. Its setText override forwards to the base class and, when the element is El::DOA, also hands the text to the BearingHistory. The station test builds a BasicRig<StationDecoders, HistoryDisplay> and calls CreateTables on the rig's station first, which is why the file includes the MagTable header. It reaches the display as r.display and advances time with r.ticks(40). The other test files are moving away from RecordingDisplay toward a single FakeWindow, and the rig now exposes the window as window and the tick helper as tick. This file has to follow, or it stops building against the shared fakes.

The smallest fitting change is to rebase HistoryDisplay on FakeWindow and call FakeWindow::setText from the override. The DOA hook stays exactly as it is. I could instead wrap a FakeWindow by composition, but BasicRig takes the display type as a template parameter, and the test reads text and visibility straight off it. Inheriting keeps text(El::DOA) and isVisible(El::FrameDFOff) available with no forwarding code. The override keeps the same signature, so it should still override the fake's virtual setText; I will check that FakeWindow declares it virtual with that exact signature.

I am dropping CreateTables and the MagTable include on the assumption that the rig now builds the tables when it constructs the station. I still need to confirm that in StationRig. If it doesn't, the first assertion would fail, because "090 " would not appear. The timing also needs care. r.tick(40) must do what r.ticks(40) did, so that the clock.advance(2000) that follows still fires the link-loss timer.

The assertions stay the same. After 48 east packets, DOA reads "090 " and the history holds 2 entries. After 50 weak packets, DOA reads " - - -" and the history still holds 2, because a weak signal is no stop. After link loss the history holds 0. After 50 more east packets it holds 2 again. After the AFM/S line with direction finding off, FrameDFOff is visible and the history holds 0. Keeping these unchanged is what shows the move to the shared fakes changed no behaviour.